The export command has to pretend to be a user at the main window to run a conversion. It fills a mutable run state, hands the document path and template code to the dialog answers, clears a leftover document path, and reads a numeric result code and fields left on the state. The command should say up front what to convert (the document, template, language and working folder) and get back a plain account of how the run ended. That account should cover the template and language it used and its report. Output and error messages must stay as they are now.

Today `ExportarCommand::Run` builds a `RunState` and an `Answers`. It puts the document path in `respuestas.documento` and the `--plantilla` code in `respuestas.plantilla`, sets `state.idioma` and `state.xtemp`, clears `state.documentPath`, and calls `BExportarClick`. That is the button handler, which probably asks `CliDialogs` for the file and template as a window would. Success means `state.resultCode == 1`. The template actually used and the language come back as fields left on the state. Whether the given code was taken is inferred from `dialogos.PlantillaElegida()`. The command is shaped around the click handler instead of around what it wants converted.

I'll fill a `RunRequest` instead: `document`, `plantilla`, `idioma` and `xtemp`. I'll call `ConvertToTabulix(request, dialogos)` and read a `RunOutcome` back. Success becomes `outcome.end == RunEnd::Finished`, and the summary takes `outcome.plantilla`, `outcome.idioma` and `outcome.report`. The `documentPath.clear()` goes, since the document now comes in on the request. `CliDialogs` still answers the questions that stay interactive, `todasLasPlantillas` and `conservarSinClases`. I could keep the state and only wrap the click handler, but then the result code and leftover fields would still leak into every caller. The import command, the fuzz harness and the benchmark switch the same way (`ConvertToItaca`, the `Request` and `BenchRequest` helpers), so the export path should match them.

The subtle case is the warning when `--plantilla` is given but no template is used. I'll decide it from `outcome.plantilla.empty()`, on the reasoning that a finished run ends without a template only when the document has none. That replaces asking the dialogs whether their chooser picked one. That reasoning holds only if a bad code makes the run stop rather than finish without a template, which still needs a look in the template chooser. Printing the language from the outcome rather than the request is deliberate: it shows what the run used. On failure, I'll take the document name for the messages from the local `path` rather than from the answers. `CheckRunPaths` also takes that path. `Answers` and `CliDialogs` probably lose their document and template fields, and that needs checking across their other users.

A test should cover these cases. A missing document fails with the path appended to any message that lacks it. A document without templates given `--plantilla` still finishes, prints the "no tiene plantillas horarias" warning and says "sin plantilla horaria". A normal export names the chosen template, the working folder and "valenciano" or "castellano" to match `--idioma`, followed by the report text.